Serializing a mutable property list silently corrupts strings that contain a NUL byte. A string value or dictionary key such as "com.\0\0e.tail", which can come from a parsed plist file, gets written out cut short at the first NUL, in both the XML and binary formats. A string that is not UTF-8 is already refused instead of being truncated. A string holding NUL should be refused the same way, with a write-invalid error that says what is wrong. A caller should never get back a file that quietly differs from the tree it holds.

Today `serialized` runs `onlyUTF8` over the tree before handing it to libplist. That walk is iterative, because a tree read from a file can nest deeper than the stack. It visits every PLIST_STRING value and every dictionary key, and it refuses the whole tree if any of them fails `isValidUTF8`. The reason is that libplist's binary writer stops at the first byte that is not UTF-8. A NUL is valid UTF-8, though, so it passes this check. libplist then writes the string up to that NUL, and it does so in either format, probably because it treats the string as a C string at some point.

I'll keep the existing walk and widen what each string has to satisfy. A small predicate, `writableText`, rejects a view that contains '\0' or is not valid UTF-8. Both the value check and the key check call it, and the function is renamed `onlyWritableText` to match. I considered escaping or otherwise working around the NUL, but nothing could carry it through libplist. Refusing the tree keeps the rule used for bad UTF-8. The error message becomes "a string in the property list holds NUL or is not UTF-8".

For values, the length comes from `plist_get_string_ptr`, so an embedded NUL is visible within the view. Keys come back from `plist_dict_next_item` as a char pointer and are wrapped without a length, so they end at their first NUL. How libplist stores a key with a NUL in it still needs a look. The key is still freed before the early return, and the iterator along with it.

The writer test gets a new case whose value holds two NULs, built with an explicit length so the literal keeps them. It expects the same refusal as the existing non-UTF-8 cases, and the test name changes to cover NUL as well.